Thread objects can be started but there is no way to wait for one to finish. Code that needs a worker's results, or needs to know the worker has stopped touching shared state before tearing things down, has to improvise with signals or sleeps. I want a way to wait for a started thread to end, either without limit or for a bounded time, with a clear answer on whether it ended. A thread never started should count as ended. A body that throws should still count as ended. This must work on both the Windows and the portable implementations.

Today a Thread has Start and Started and nothing else about its lifetime. On Windows there is a system thread handle in handle_->thread. The portable build instead detaches a std::thread that waits on a Gate (a mutex, a condition variable and a state of kWaiting, kStarted or kAbandoned) before running ThreadEntry::Body. Because that thread is detached, nothing records when the body returns, so there is nothing to wait on.

On Windows, waiting is just WaitForSingleObject on the handle, mapping kForever to INFINITE and treating WAIT_OBJECT_0 as finished. For the portable side I'd rather reuse the Gate than keep a joinable std::thread. Detaching is what lets the destructor abandon a never-started thread, and a joinable thread would force join-or-detach decisions in the destructor. So I add a kFinished state that the lambda sets under the gate mutex after Body returns. Body already swallows exceptions, so a throwing body reaches this point too. Join then waits on the same condition variable with a predicate, using wait for kForever and wait_for otherwise. Since several parties now wait on one condition variable (the starting thread's lambda and any joiners), the existing notify_one calls in Start and the destructor must become notify_all, or a wakeup could land on the wrong waiter. A never-started thread returns true at once, because it will never run.

One caveat belongs in the header comment: a thread that sends messages to the waiter's windows can deadlock an unbounded Join, so callers should wait in short slices. Tests should pin down several things: Join(0) before Start, a bounded Join timing out while the body blocks, Join returning after release, repeated Join on an ended thread, and Join on a throwing body.